The Bybit exchange client keeps its last error only as a finished Russian sentence. It builds that text from hard-coded strings: "клиент закрыт", "проверка ключей не прошла", and the notice that the list did not fit into 10 pages. Anything that wants to show the error differently, translate it, or tell the causes apart must parse words. The client should hold its last error as structured data, meaning a catalogue message id plus its parameters. The journal and the account's error line should read exactly as they do today.

Right now `_lastError` is filled from `e.displayMessage()` in `_setError` and for non-auth stream errors, and from `e.message()` after a refused stream login. So it is a Russian string. Two things are built from it. The "ws error: …" journal lines concatenate `*_lastError`, and `connect` rethrows it as the text of a new `BybitException` when the key check fails, with "проверка ключей не прошла" as the literal fallback. `_fetchAllPages` throws `BybitException::network("клиент закрыт", path)` when the client dies mid-pagination. It throws a hand-written sentence when ten pages do not end the list.

The exception now carries its cause as a `Message`. `reason()` is the raw cause, `displayData()` is what the error line should say, and `message()` and `displayMessage()` are their Russian renderings. There are also a `closed(path)` factory and catalogue ids such as `exchangeKeyCheckFailed` and `exchangeTooManyPages`. So `_lastError` becomes a `Message`. For normal failures it takes `displayData()`. After a refused stream login it takes `reason()`, mirroring the earlier choice of `message()` over `displayMessage()` so the login refusal is not rephrased. I could have kept the string and added a parallel data field, but two copies of one error drift apart. Storing data and rendering on demand is cleaner.

The journal lines must not depend on `_lastError` anymore, since it is no longer text. They take `e.displayMessage()` or `e.message()` directly, which gives the same words as before. In `connect`, the `value_or` fallback becomes a `Message` with `exchangeKeyCheckFailed`, and it goes through the `Message` constructor, so the thrown error keeps its structure. The pagination failure uses `exchangeTooManyPages` with an integer `pages` of 10 rather than baking the number into prose. The closed-client case uses `BybitException::closed(path)`, the same as the REST client now does. It probably keeps a transient kind, as `network` had. That is worth checking, because callers may branch on kind. Any reader of `lastError()` outside this file expects a string today and still needs a look.

Tests should pin several things. A stream auth refusal stores `reason()`, while other stream errors store `displayData()`. The journal text for both matches the old sentences, including the " (вход повторяется)" suffix. A failed key check with no prior error throws with the `exchangeKeyCheckFailed` id. Overrunning ten pages yields `exchangeTooManyPages` with `pages` = 10 and a business kind.